The INI fuzzer is slow. Every input saves the file twice, and each save waits until the data reaches the disk, so most of each input's time goes to disk syncs. Inputs should run faster by keeping the scratch files in memory wherever the system allows, with the same results as now.

Today LLVMFuzzerInitialize creates g_dir as a default QTemporaryDir, which lives under the system temp location, and that is usually a real disk. Each input saves twice, and QSaveFile syncs before it renames. That means every input pays for two syncs to disk, which probably dominates its run time. I could try to skip the sync in the save path, but that would change the code being fuzzed. Pointing the scratch directory at a memory-backed filesystem keeps the code under test untouched and makes the syncs cheap.

So when /dev/shm exists as a directory and is writable, I create the QTemporaryDir there from a template ending in XXXXXX, and I need QFileInfo for that check. If /dev/shm is missing, or the directory can't be created (isValid is false), I fall back to the default QTemporaryDir, so other systems behave as before. There is nothing new to test beyond confirming that the fuzzer still starts and writes its files in both cases.